The simulator-based test suite has grown repetitive and slow. Several tests check the same thing more than once or cover ground that other tests already cover. An example is a ROM-over-USB test that builds its byte pattern by hand and checks the image size on top of comparing the whole image. The suite should be trimmed so that each behaviour is asserted once and clearly, without losing coverage of what actually matters.

In this file, the ROM test builds a 10000-byte image with a hand-written loop of `(i * 7) & 0xFF`. It then checks `stats.RomImage.size()` against `image.size()` right before `stats.RomImage == image`, so the size check adds nothing. I'll swap the loop for the shared `Pattern(10000)` helper, which I assume lives in the test support code; I still need to check that it exists and has that signature. The image should still be something other than trivial filler. I'll keep `RomLength` and the full equality check.

The `CaptureFailure.OversizedPictureGivesErr` test drives a "capture oversize" control and expects "Err" back from `CaptureScreen`. I'm dropping it as part of the wider trimming, alongside consolidating other suites into table-driven loops with `SCOPED_TRACE`. Before I drop it, I should confirm the oversized-capture error path is exercised somewhere else or is low-value. Otherwise that branch loses its only test. Nothing else in this file has to change. The remaining `Capture` parameterised layouts stay as they are, so the ROM test still pins down completion, length, exact content and the idle UI afterwards.